Frame output (recording scene frames to image files) does nothing today. Starting output, checking recording state, capturing dome master or equirectangular images and drawing the output status are all inert no-ops. Users need working frame sequence export in normal, dome master, cube and equirectangular layouts.

Right now start_frame_output, recording_active, output_sequence_frame, set_output_frames_params, capture_dome_master, capture_equirectangular and draw_frame_output_status are weak fallbacks. They do nothing or answer false, so any script that asks for an output sequence gets nothing. I'm writing a real frame output module. Its parameters and its recording state sit under one mutex, because a step may start on the input timer thread while the main loop writes frames. Each frame goes through the capture routines. Those need the GL context made current, but the capture code shouldn't reach into the window globals directly. So in this wiring file I give it a small capture_context_services table. make_current returns false when main_gl_context is null and otherwise calls make_gl_current with main_window. release maps to release_gl_current. Once the real definitions exist, the weak stubs can go.

There are edge cases. Malformed parameter items must leave the earlier values unchanged. NumDigits is clamped to the range 0 to 10, and FPS has a floor of 0.001. A new step or a stop in the middle of a frame has to be detected through the generation counter. A write failure should be reported only once. Tests should cover apply_output_frames_items: case-insensitive keys, the W and H aliases, bad numbers being ignored, and unknown OutputType values keeping the current type. They should also check that make_current returns false when there is no context.